The guard-limits test fixture copies the server bring-up and teardown that the shared web-server test fixture already does: platform init, one-time param load, settings and auth reset, start and stop. The copies can drift apart. The fixture should reuse the common setup and keep only its guard-limit specifics.

Right now GuardLimitsTest derives straight from ::testing::Test. In SetUp it calls platform_init, loads params through a function-local static (mtd_open plus init_param), resets fake settings and auth, sets limits of {2, 2, 4, 64}, and then starts httpd with limits_handler and stores the port. TearDown stops httpd, clears the limits and removes the param access hook. WebServerTest probably does the same work and takes a handler through its constructor, so I'll derive from it and pass limits_handler there. I'll also drop the local port member, on the guess that the base fixture exposes one under the same name. I still need to check that.

Order matters. The guard limits have to be in place before the server starts, so I call guard_set_limits first and then WebServerTest::SetUp. On the way down the server stops first, and only then are the limits reset to nullptr. I also still need to confirm that the base TearDown calls param_access_install(nullptr) and that its SetUp covers every step that used to be copied here. The existing guard-limit tests should pass unchanged, which shows the lifecycle really is the same.